When the file server sits behind a trusted reverse proxy, every visitor arrives from the proxy's address, so the per-address connection limit refuses ordinary visitors as soon as a few are connected. The access log also records only bytes sent, so an upload's line reports a small response size rather than what the visitor brought. Nor can a line carry any extra note about the request. Proxied visitors should not be turned away by the proxy's own count, and upload lines should show the body size plus any note.

Today AcceptConnection refuses a new connection with a server-busy answer when no slot is free, when the slot passes MaxConnections, or when table_.TooManyFromAddress reports too many from the peer address. Behind a proxy that peer address is always the proxy, so the limit counts all clients together. I exempt peers for which FromTrustedProxy is true from the check at accept time. The slot and MaxConnections checks still apply to them. I leave a comment saying the real client is counted once its request names it. I probably still need to make sure that counting happens where the forwarded-for header is read, or the exemption just drops the limit for proxied visitors. A test should accept more than MaxConnectionsPerAddress connections from a trusted proxy address and still refuse them from an untrusted one.

In Closed, the access line currently uses connection.BytesSent(). With uploads in place, a request that received a body should log BodyBytesReceived() instead. Any other request keeps BytesSent. If connection.AccessNote() is non-empty, it is appended after a space. These accessors need to exist on Connection. Tests should pin down the byte field for an upload and for a download, and check that no trailing space appears when there is no note.